A scripted run ignores the option settings written in its input script, so a replay does not start under the settings the script asks for. I want those options applied before the run begins, with a clear error and exit if they are invalid. When a recording is requested, it should also capture the starting settings, so that later replays start from the same state.

Right now main loads the script and checks the Media folder. If a recording is requested, it opens the file and then goes on to headless setup. At no point are the script's option events turned into settings. They sit in the event stream with everything else. SetScript is changing so that it stable_partitions the Option events out into scriptOptions, keeping their order, and Run::ScriptOptions() returns them. The rest of the events stay the replay script. So in main, right after the script loads, I pass those options to Settings::StartFromScript. If it fails, I print "morvek: " followed by the script path and the error, and return 2, the same as the other setup failures. Doing this before headless setup and before play means the settings are in place from the first frame. Parsing options lazily during replay would apply them too late.

With no script, the options vector is probably empty, and StartFromScript should then be a no-op that succeeds. I still need to check that. After the recording file opens, I call Settings::RecordStart only when line.record is non-empty, so the recording probably starts with the current settings. Tests should check three things: a script with options replays under those settings, a bad option exits with 2 and names the script, and a recording contains the starting settings that then replay the same way.